The adaptive Huffman decoder in the LZH unpacker decodes one bit at a time, climbing the tree for every symbol, which makes unpacking skins slow. A table lookup over the first bits of each code is wanted, kept correct while the tree adapts. To allow that, the tree's update has to report every change of shape, and decoding must stay bit-for-bit identical.

Today the .cpp file holds a file-local Slot helper and a non-template Update(int c). Update rebuilds through Reconst when the root frequency equals kMaxFreq. It then climbs from the leaf's parent, and at each node it increments the frequency. Whenever the count now exceeds the next slot's, it scans ahead to the last slot of lower frequency (the 0xFFFF sentinel ends the scan) and swaps the two nodes' son and parent links. None of this is visible to a caller, so a cached code table cannot follow the tree as it changes.

I am making Update a template over a shape observer that is told OnRebuild after a Reconst and OnSwap(a, b) after two subtrees trade places. The body therefore has to live in the header, so it leaves this file. A plain Update(int c) overload keeps existing callers working by passing a do-nothing observer. The header needs Slot for the inline accessors and helpers, so Slot becomes a private static member and the anonymous-namespace copy goes; StartHuff and Reconst here keep using it unchanged. I am splitting the climb into Increment and MoveUp, and adding UpdateAlong for a path the decoder already walked. Fuzz and round-trip tests should pin down that the observed version produces the same frequencies and links as before, and that the table stays consistent across swaps and rebuilds.